Nothing in the notes route tests shows what happens when several phones upload notes at the same moment. What I want pinned down is this. Every concurrent upload gets a 200. Each note lands in the inbox exactly once. Ids count up from one without gaps. The two notes of any single upload end up next to each other rather than mixed in with another phone's notes. Each upload writes exactly one log entry. Without this, a regression in how uploads share the inbox could slip through unnoticed.

The notes route tests today send one request at a time, so they only check ordering and ids for a single client. The server handles each connection on its own thread, and it caps connections per source address. A burst of uploads from one address might therefore be refused or capped rather than exercising the shared inbox. The shared test helpers now let connect_to and round_trip take a loopback source address, so I can make each simulated phone come from its own 127.0.1.x address and keep clear of the per-address cap.

The test starts twelve threads. Each one posts two notes tagged with its phone number, with titles ending in "-a" and "-b". Each thread records its status into its own slot of a vector, so no locking is needed. After joining the threads, I take lock_state and check several things. The inbox holds 2 × kPhones entries. Entry i has id i + 1. Every odd entry's title is the previous entry's title with its final letter swapped to "b". The set of titles has 2 × kPhones distinct members. The log holds exactly kPhones entries. The "side by side" check only holds if the server appends a whole upload's notes under one hold of the state lock. That is the property I want to fix in place, rather than just checking that all notes arrived in some order.

I need <set> and <thread> in this file. Comparing entry.id with a size_t index assumes id is an unsigned integer type, which probably holds given the existing tests. One thing to watch is that 12 threads must stay under the server's total connection cap; that limit still needs a look. Using distinct sources per phone makes the test describe real separate phones rather than one client flooding.